A dialog procedure handling DN_BTNCLICK receives a FAR item index, and today it has no way to tell which option of a named radio group that index is, or whether it belongs to the group at all. It should be able to find this out by name, so that handlers do not hardcode item offsets.

Right now ItemIndexByName gives the FAR index of a group's first option. That is off by one from the internal ItemIndex, and index 0 is excluded by validIndex. chosenOption works out the extent of the group inline: at most Param items, radio buttons only, and stopping at the next DIF_GROUP. It returns the selected option as soon as it finds it. I want to pull that extent logic out into an optionCount helper, so chosenOption and the new lookup agree on where a group ends. Otherwise a group of two would wrongly claim the items that follow it.

The new lookup converts the FAR index with FarIndex + 1 - ItemIndex. It returns -1 in several cases: an unknown name, a binding whose Kind is not DI_RADIOBUTTON, a negative offset, or an offset at or beyond the count. The test should cover FAR indices -1 through 4 against the two-option SMode group, expecting only 1 and 2 to map to 0 and 1. It should also check that a button name such as BOK yields -1.